Today --points and --span-bandwidths shape only the Touchstone file. CSV output always uses a fixed sweep, and neither export can be given an explicit frequency range. Users want both exports to share one set of span choices, including a start and end frequency in MHz. They also want clear errors when a span option is given with nothing it applies to.

The CLI options header currently holds two loose fields for the span, TouchstonePoints (0 meaning the graph's sweep) and SpanBandwidths, along with its own kMinTouchstonePoints, kMaxTouchstonePoints and kMaxSpanBandwidths. Those fields only ever reach WriteTouchstoneFile as a brace pair, while ComputeResponseTable for CSV gets just the spec. I could add more loose fields for a from/to range and thread them separately to each export. I would rather hold the span as the single ExportSpan type that the exports code already takes, with "nothing chosen" meaning each format's defaults. That way the same struct is passed to both the Touchstone writer and the CSV table, and a default lives in one place.

So I include the exports header, replace the two fields with ExportSpan Span, and drop the point limits here in favour of the exports-side minimum and maximum. The parser has to fill Span's points, bandwidths, from and to. kMaxSpanBandwidths is still used by the span-bandwidths check, so I need to confirm it is defined somewhere reachable. Tests should pin down the following: --from without --to is rejected, and so is --to without --from. A span option given with neither --touchstone nor csv output is rejected. Points at the bounds are accepted. CSV now honours the span.